A remote rename or removal of a published demo goes through whatever FTP profile the project names today. That profile may not be the one the demo was last published with: a later publication through another profile may have failed, or the profile may have been edited to point at another server or folder. When that happens, the command can rename or delete the wrong remote folder. The command should go back to where the demo was actually last published. If that place can no longer be reached, it should fail with a message that says why.

Today the dialog opens the document on the GUI thread and takes `ftpProfileId()`. It looks that id up in `FtpUtil::loadFtpSettings()` and hands the result to the worker. The only failure the worker can report is "The project's FTP profile no longer exists." The trouble is that `ftpProfileId()` now means the profile chosen for the next publication, not the one used for the last successful one. The document is gaining a recorded `PublishedPlace`, which holds the profile id plus the host, port, protocol, user and folder in effect at publish time. I want one helper, `PublicationRecord::profileFor`, that resolves the profile from that record. It refuses when the profile is gone or now names a different place. I'd rather have this than patch the lookup inline, because the library's rename path needs the same decision.

Older documents have no record. For those, the helper falls back on the named profile, but only if that profile's web root, with a trailing slash, still prefixes the published address. Since the failure can now have several causes, the worker needs the reason passed in. So `setProfile` takes a problem string, and the dialog seeds it with "The project no longer exists." to cover a missing library or document. Tests should pin down these cases:
- an edited profile is rejected
- a deleted profile is rejected
- folder spellings with leading or trailing slashes compare equal
- the legacy fallback is accepted and rejected according to the web root